The sheet view in the workbench cannot handle shapes and pictures. The host model keeps shapes on a worksheet, but the view does not let the user click one to pick it, drag it somewhere else, delete it, or copy and paste it. There is also no way to put a picture file onto the sheet at the active cell. Users coming from spreadsheet hosts expect all of this. The view should let users pick, move, delete, copy and paste shapes, and insert pictures. When a file cannot be read or is not a picture, the user should be told which file failed.

At present SheetView knows only about cells. Its drag states are None, Cells, Rows and Columns, and mouse presses, moves and keys go to cell selection, header resizing or the in-cell editor. Shapes may exist in the model, but the view keeps no layer for them and no notion of a picked shape. The worksheet now gains select_shape, which selects a shape the way a click does while the cells keep their selection, so the view can point the model at the user's pick. I will hold the rendering and hit-testing in a ShapeLayer member. The view also keeps a raw Shape pointer for the current pick, exposed through picked_shape and pick_shape.

For input, a new Shape drag kind fits the existing Drag enum better than a separate state flag. Mouse press first asks press_on_shape and falls back to cell handling only when no shape is hit. While dragging I record drag_from_ in viewport coordinates and the shape's left and top in points at the start. Each move is then computed from the start, so rounding does not build up the way it would with small per-move steps. Shapes are placed in sheet points, so I need sheet_origin to turn viewport positions into sheet positions when the view is scrolled or frozen. shape_key gives Delete and arrow keys to the picked shape before cell navigation sees them.

The raw pointer is the risk. model_changed must clear picked_ when the shape goes away, whether through undo or deletion from a macro. insert_picture returns false and reports the file by name when loading fails. paste_shape returns false when nothing was copied. The window's Insert menu will call insert_picture. Tests should pin down the following: a click on a shape picks it without changing the cell selection; a drag moves it by the pointer's distance converted to points; delete clears the pick; paste places the copy at the active cell; and a bad file leaves the sheet unchanged.